When a search starts at a given character position, the place right behind a line's last character should still count as part of the line. That way "^$" finds an empty line and a pattern can match at the end. Any position further out, or below 1, should find nothing rather than be treated as some other spot.

Today `searchStart` turns the position parameter into a byte offset with `characterOffset`. That helper's end-of-line rule is written for other uses (its comment speaks of giving the line's end), not for where a search may begin. So I add a separate `searchOffset` for searches and leave `characterOffset` alone for its other callers. It rejects positions below 1 and walks UTF-8 characters with `utf8CharLength`. It accepts reaching `line.size()` exactly, which is position length + 1, and rejects anything it cannot reach. The final `std::min` keeps a truncated multi-byte sequence at the line's end from giving an offset past the line.

`searchStart` then calls it in place of `characterOffset`, and the header documents the length + 1 rule. Tests should cover these cases:
- position 1 on an empty line gives offset 0, so "^$" matches;
- length + 1 gives the line's byte size;
- length + 2 and 0 give nothing;
- multi-byte characters count as one each;
- a cut-off trailing sequence stays within the line.